Two glyph frame tests free their extra font too early. SetFontKeepsTheIndexItWasGiven and ABlendViewScrollsOverTheBlendedMetrics make a font in the test body and put its raw pointer in the main frame's font list, but the frames that show it close only at fixture teardown. Closing then can reach a font that no longer exists. Every font a window can see should outlive that window, so teardown is clean and repeatable.

In both tests, MakeFont returns a unique_ptr held in a local (second, two), and only the raw pointer goes into main.fonts. The local dies when the test body returns. The frame opened with Open still holds that font, for example through frame->GetCanvas()->m_font, and it is destroyed later with the fixture's MainFrame main. During destruction, handlers such as FGEDIT::OnDestroy and any size or layout message that arrives run against a dangling FONT. I could close the frame by hand at the end of each test, but that is easy to forget and hides the real rule. Instead I give the fixture a second owner, extra, declared after font and before main. Members are destroyed in reverse order, so main and its windows go first and extra after them. Each test assigns the font to extra and uses extra.get(), or a raw FONT* taken from it, for the comparisons.

Alongside this, I have FGEDIT::OnDestroy set m_destroying, and CCompleteEditFrame::LayoutChildren returns early when it is set. Then a resize sent while bars are being removed does not lay out the canvas of a frame that is going away. The tests should keep checking that the frame reports the index it was given and the right m_font, and teardown should finish without touching freed memory.